When the client starts staged, the login dialog comes up while the main window is still being built behind it. Every page is built there, each in turn, and then the window's remaining parts in one long step. Someone who logs in quickly waits for all of that before the main window appears, and the event loop stalls for that long step. Only the home and live pages should be ready behind the dialog. The other pages should appear quietly after the main window is painted, or at once when a tab, menu or signal asks for one. They must behave exactly as before: connected, refreshed, and hidden until shown.

Today `BuildStep` walks a static table of eighteen page makers, one per call, and stores each page in `m_pages`. Once `m_pagesMade` reaches `FRAME_PAGE_COUNT` it runs `Complete()` in a single go. `Complete()` assumes every slot of `m_pages` is filled. It connects `sig_full_screen` on indices 1 to 5 and 13, hands the whole array to the tab widget, and casts pages 1 to 4, playback and wall to wire their login signals. Several other places also index `m_pages` directly: `ChooseLivePage`, `resetAlarmRecordTab`, `OnLocateChnOnMap`, the live-screen save and restore, `RefreshPage` in `RestoreState`, and the auxiliary monitor form. The cost the operator waits on is the sum of all page constructors plus one `Complete()` call that blocks a whole pass of the event loop.

Behind the dialog I keep only what the login needs. That is the home page, which later calls on `m_home`, and the four live pages, whose screens the login restores. So when `m_staged` is set, the build loop stops at `FRAME_PAGE_LIVE4 + 1`. The non-staged path still makes every page up front. I also split `Complete()` into four parts (tabs, popups, alarm view, rest), driven by a counter, so each part fits in one pass. The maker table moves to namespace scope, because both the step loop and the new on-demand maker need it.

Every other page is made by `MakePage`, which `Page(index)` calls if its slot is empty. That page has to end up exactly where the old eager path would have left it. It is parented to the page stack's parent and hidden, so opening its tab later restyles nothing and it never flashes as a top-level window. If the frame is already complete, the page also gets its full-screen and login connections and `ReplayCollectRoot` on the login dialog. Pages made while a user is logged in are refreshed the way `RestoreState` refreshes the rest. For that I set a flag after that loop and clear it in `ShowFrame` on hide. The tab widget and `AuxiliaryMonitorForm` receive a callback to `Page`, so they can ask for pages that don't exist yet. Their signatures change with this, and the callers in `RestoreState` and `OnDragTabOut` need updating. `Page` can no longer be const.

I considered making the rest only on demand. That leaves the first open of each such tab slow. A zero-timeout timer started straight after completion would compete with the main window's first paint, and that paint is the thing being timed. So I post the next page from `paintEvent`, behind the flush, and then chain single-shot timers, one page per pass, until `AllPagesMade`. This stops if the window is hidden. While a modal dialog is up I back off and retry after 100 ms. The reason is that the pages' video panes create native windows, and a window made under a modal dialog probably stays input-blocked after the dialog closes.

Some edge cases follow from this. The destructor's incomplete path used to delete only pages. Now a partial completion may already have built `m_celebrate`, `m_alarmView` and `m_framePop`, so those must be deleted too. I still need to check that they start as null. `CompleteRest` no longer has the local `tabs`, so it fetches the tab widget again. The save and restore of live screens now iterate only the live indices through `Page`, rather than qobject-casting every slot. `RestoreState` skips null slots.

The test should run the real startup and log in. It should check that pages are still missing once the frame is complete behind the dialog. Asking for the wall page through `ShowPage` should make it visible straight away. Once all pages exist, none may be a window of its own, and only the wall page may be visible.